Drawing a symbol with many pins is slower than it needs to be. The pin-number labels and the displayed pin names redo work for every pin, even though most names are plain. Rendering should get cheaper without changing how any label or name looks.

In DrawShapes, each numbered pin calls pin.Number() twice: once to measure the label with size() and once to draw it with label(). Number() returns a QByteArray, so it probably builds or copies the text each time. I'll fetch it once into a local and pass that to both calls. The output is the same and the calls to Number() halve. DisplayPinName always walks the text character by character into first and second buffers. That walk only matters for a '/' or a byte with the high bit set, which is how a mark shows up.

Most names have neither, so I'll check for them with std::none_of and return the text unchanged when neither is present. Because QByteArray is implicitly shared, that return is cheap. This only holds if the slow path already returns plain text unchanged, and I need to confirm that. On the slow path I'll reserve first to text.size() so appending doesn't reallocate. Tests should compare DisplayPinName output for plain, slashed, marked and empty names, and confirm number labels render identically.